On a Windows console, non-ASCII text comes out garbled. File names typed with accents or other scripts are read in whatever code page the console uses instead of as UTF-8. Names piped in ANSI are not converted. Prompts and messages that contain UTF-8 print as mojibake. Input and output should be correct UTF-8 whatever the console's code page, and POSIX behaviour should stay unchanged.

The answer reader's peek pulls bytes straight from std::getc(stdin). Names from ask_name go on exactly as read_name returned them. say writes its UTF-8 text with a raw fwrite to stdout. On Windows all three depend on the console code page. That is why typed names and printed messages break.

I want to keep this out of the portable code, so I am adding three host hooks to the platform header. host_answer_byte feeds peek, and on a console it reads wide and yields UTF-8. host_name_from_answer converts a name that is not UTF-8 from the ANSI code page. host_write_terminal writes UTF-16 with CR LF line ends. On POSIX these are plain getc, identity, and fwrite, so nothing there changes. Setting the code page with chcp would be fragile, so I am not doing that.

say takes the terminal path only when setup_console_output found a terminal. Piped output keeps its buffered bytes. ask_name converts the name after read_name but still switches on the original outcome. The test wrappers need real_ forwards for the three hooks. wine_names_test should pin the name conversion, and platform_posix_test should pin the terminal write.